The overwrite-confirmation prompt, shown when saving over an existing save slot, reads 「…」（…）に今のデータを上書き保存しますか？. That wording is awkward. It should instead read 「Data007.dat」（ゲーム内の日付 03年05月14日）を今のデータで上書きしますか？, which says plainly that the named slot is overwritten with the current data. Empty slots should still show （空き）, and the wording should be consistent in both the GUI and the slot-dialog tests.

Right now SaveQuestion takes the UTF-8 template kSaveQuestionUtf8 and converts it to Shift-JIS. It then fills the "%d" placeholder first and the "%s" placeholder second, using std::string::replace at positions found with find. The %d slot gets either 空き or ゲーム内の日付 plus gameDateSjis, and the %s slot gets the file name converted from the path. That order matters. If %s were filled first, a file name containing "%d" would get its text replaced instead of the template's. The template approach is fragile in general, and editing the sentence means redoing the placeholder logic anyway.

Since I have to touch the wording, I'll build the string by concatenation. Each fixed piece goes through SjisFromUtf8, the file name goes through SjisFromPath, and the slot-contents text is computed once up front. This removes the find/replace ordering trap and drops the template constant. I'll also update the comment to the new sentence and note the （空き） case. The expected strings in the GUI slots test and SlotDialogTest need updating to the new text, for both the dated slot and the empty one.